The client link, together with the pool and voice client built on it, keeps its locking rules in comments only. Notes like "guarded by endpoint_lock_" and "guarded by login_lock_" say which mutex protects the UDP endpoint and the login state, but the compiler does not check them. If someone touches endpoint_ or the pending-login fields without holding the right lock, nothing catches it. We want these rules stated so that Clang's thread-safety analysis checks them, and every access path builds cleanly under it. Threading bugs in the send, receive and login paths should then show up at build time, not as rare races.

Today TClientLink protects its members with std::mutex. endpoint_lock_ covers endpoint_, because a rebind in OpenSocket can swap the endpoint while the sender callback, SendRaw, FlushSends, ReceiveBufferBytes and LocalPort use it. login_lock_ covers login_answer_ and login_pending_, which are shared between Login and the receive path in OnDatagram. login_serial_ lets only one login run at a time. All of this is written only as comments beside the fields, so Clang's analysis cannot see it, and std::lock_guard is not annotated anyway.

I'll switch the members to the project's annotated TMutex and mark the fields GUARDED_BY. Then every place that takes a lock has to use the annotated scoped guard, TMutexLock, so the analysis knows the capability is held. Most call sites are a straight swap: a block-scoped lock_guard becomes a TMutexLock in the same place with the same scope. The endpoint sender lambda, OnDatagram's login branch and the small accessors keep their current structure.

Login is the awkward case. It currently uses one std::unique_lock that it unlocks before SendRaw and locks again before waiting. I could keep that pattern with explicit unlock and relock calls on the guard. A short scoped block for the reset of the answer and the pending flag, followed by a fresh TMutexLock before the wait, is simpler for the analysis to follow and reads more clearly. The lock is still dropped while SendRaw takes endpoint_lock_, so login_lock_ is never held across the send. The condition variable becomes std::condition_variable_any so it can wait on the TMutex directly. The wait predicate needs REQUIRES(login_lock_), because the analysis treats a lambda as a separate function and would otherwise report the read of login_answer_. After the wait, login_pending_ = false and the exchange of the answer happen while the second guard is held, the same as before.

One point needs care. condition_variable_any::wait_for on login_lock_ unlocks and relocks the mutex itself while TMutexLock still owns it on paper. That is fine, because the mutex is held again when wait_for returns, and the guard releases it once at scope exit. I also want to note that login_serial_ is taken before login_lock_, since OnDatagram only ever takes login_lock_ and there is no inverse order.

The header has to include the mutex and thread-annotation headers and drop <mutex>. TClientPool and TVoiceClient take the same wait_for form with a REQUIRES predicate. TClientPool's unlock-then-relock sequence in Logout changes to guard.Unlock() followed by a new guard, and TVoiceClient's Logout, which only unlocks, changes to guard.Unlock(). Other users of std::lock_guard on these members, if there are any, still need a look.

For tests, the behaviour should be identical. Existing login, join and logout tests should pass. A login that times out should still clear login_pending_, so a late reply is dropped in OnDatagram. A concurrent rebind during sends should not crash. The main check is that the build with -Wthread-safety reports nothing for these files. Ideally a deliberately unlocked read of endpoint_ fails to compile.